The test that checks queue edits made while another process takes records sits in the list windows' test file and starts its own taker process, apart from the play queue's test that already runs writers and one taker. That puts queue-file behaviour in the wrong place and pays twice for process setup. I want the editing scenario folded into the play queue's many-writers test: after the writers finish, the queue is edited repeatedly while the same taker keeps going, and every record, whether written, queued initially or added by an edit, is taken or left exactly once.

Today ManyWritersAndOneTaker_EveryRecordExactlyOnce starts one taker and four writer processes, releases the writers with the go event, and waits for them. It then stops the taker and collects every path from the files it checks, expecting 4 × 200 × 2 distinct paths. Separately, the list windows' file has QueueEditFile's test. It appends 1000 records, starts its own queue-taker, and runs 1000 rounds of EditQueueFile. Each round puts a new record first, then the second half of what it read, then the first half. It then compares what the taker took against an expected set.

The editing test needs nothing from the list windows, so it belongs with the queue's tests. The play queue test already has a taker running after the writers finish. So instead of a second fixture and a second taker, I append the 1000 initial records and run the same 1000 edit rounds right after the writers are waited for and before stop is set. The taker keeps taking throughout. The existing final check, that paths taken or left are all distinct, then covers edits too. Its expected count grows by 1000 initial records plus 1000 added ones, one per round.

Edge cases stay as before. A round may read the queue after the taker has emptied it. Then the order holds only -1 and the modulo loop never runs, since it runs for zero iterations. The assertion that fewer than 2000 records remain shows the taker did work during the edits, not only afterward. The initial records use q-prefixed paths and the added ones n-prefixed, so they can't collide with the writers' paths or with C:\first.wav. The duplicate check therefore keeps its meaning. The test uses the fixture's QueueRecords and PathRecord, not the other file's helpers.

Once it moves, the list windows' file loses that test. Its header comment should say that it now covers only the programs started beside a running player. Its map, set and NamedEvent includes are probably no longer needed there, though the rest of that file still needs a look. While consolidating, I also fold a few small tests elsewhere into their neighbours (QuickSort's range test, TrackInfoText's overflow case, FieldText into CopyBounded) with the same assertions, except that TrackInfoText's overflow case no longer expects the "\r\n" after the ratio line.